The 0/1-column and integer-from-zero tests swallow every ordinary Python error raised while reading a column's integrality and bounds, and treat it as "not such a column". A real fault, such as a broken attribute or a bug in user code, then silently changes how the model is built. Only the expected failures should count as a "no": a position missing from the lists, or lists of an unexpected shape. Anything else should surface.

Today is_zero_one_column and is_integer_column_from_zero wrap their reads of integrality and bounds in qcore::catching_ordinary. The comment says the lists are the generator's attributes, read as Python would. The effect is that any ordinary exception from getitem, py_eq or the bounds comparisons becomes false. That is broader than the intent. A missing index or a non-subscriptable entry really does mean "not a 0/1 column". An unrelated error from a user's __eq__ or a property getter is a fault, and it should not be quietly downgraded. is_integer_column_from_zero already shows the narrower style in its earlier step, where it rethrows unless e.matches(PyExc_TypeError).

I plan to give both reads a dedicated catcher that turns only the lookup and shape errors into false. Those are probably IndexError, KeyError and TypeError. Every other error propagates. I will rewrite the comments to say exactly what a caught error means. The other catching_ordinary call sites, in describe and in the tuple-index comparison, really do need to catch any error, so they keep it and get a comment explaining why. Tests should pin down three cases. An integrality list shorter than the position gives false. A bounds entry that is not a pair gives false. An entry whose comparison raises some other exception, such as RuntimeError, reaches the caller.